The translation screen's maintenance menu has almost no free accelerator letters left. The review-mark items ("Marcar como Revisado", "Desmarcar Revisão") and the users-and-roles window each need a mnemonic, and they belong together. They should move into a submenu of their own. Their keyboard shortcuts must keep working and keep being checked for clashes, so the menu stays usable from the keyboard.

Today the editor services interface only lets a plug-in append a separator, a top-level item (adicionaItem, which refuses a key the screen already answers to) or a bare shortcut to TfrmTraducao's maintenance menu. The review and roles plug-ins therefore fight for the few letters that are left. I'll add a way to create a submenu hanging off a maintenance item, plus a way to put an item into that submenu. The new item's key must go through ConfereTecla like any other. The root entry can reuse AddMaintenanceItem and get a QMenu via setMenu. The submenu's object name will be the entry's name with "Menu" appended, so the roles plug-in can find it with findChild. If the roles plug-in doesn't find it, it falls back to the top-level item.

One subtlety: actions living only inside a submenu don't fire their shortcuts unless the window also owns them. So I'll also addAction each one to the form, with Qt::WidgetWithChildrenShortcut so they act only while focus is inside the screen. EditorFalso needs the same pair so the plug-in tests can run. A test should check that a duplicate key in a submenu item is refused.